The set of faults that count as a fault of an amount's value (text, not finite, missing, beyond the limit) is written out separately in two places. Each can drift from the other when a fault kind is added. I want one shared definition that both use, with no change in behaviour.

Today readsDamage uses a switch on damage.fault. For textAmount, infiniteAmount, noAmount and beyondLimit it checks whether storedNumberFault finds a fault in column 2 or 3, and for every other fault it returns true. Elsewhere, ofLine repeats the same four kinds in a chain of equality tests, guarded by !r.ofDocument. The two lists mean the same thing, "a fault of an amount's value". If one gains a new kind and the other does not, a line could be named by its number but read differently by the lists, or the reverse.

I'll put the predicate beside storedNumberFault and declare it in the header, since both files already use that header. readsDamage then returns true early when the fault is not an amount fault. Otherwise it runs the same two column checks. A test should pin down that each of the four kinds still goes through the column checks, and that a date or key fault still returns true.